Result types across the backup/restore code now report failures through a common, inspectable failure value instead of plain booleans and message strings. The restore benchmark still reads success as a plain field and so no longer builds. It should build again and keep reporting "ok"/"FAILED" and printing the report on failure.

The benchmark loop calls Restaura(p), times it, and prints one line per round. It shows "ok" or "FAILED" from res.restaurado and dumps res.relatorio to stderr when the restore did not succeed. The restoration result type is probably being reshaped to match the other programs, which now check a failure value (feito.falha, Resultado<> with falha().texto()). In that shape, success is probably worked out from the absence of a failure rather than stored as a bool, so restaurado becomes a member function and the field access stops compiling.

The smallest fix is to call res.restaurado() in both places: the printf ternary and the stderr condition. I keep relatorio as it is, because the report text is still what a user wants on failure. I could rebuild the check from a failure member directly, but calling the accessor keeps this tool independent of how the result stores its failure. A build of this benchmark, plus a round where the restore fails, should confirm that "FAILED" and the report still appear.